The simulated bank's control interface under "/__sim/" gives tests no way to see or set how many times an electronic receipt has been printed. A test therefore cannot check that printing a transfer receipt or an account-detail receipt raises the bank's count. It also cannot put a receipt into an "already printed" state before running a scenario. Tests need to read all receipt print counts as JSON and set the count of a single receipt. A receipt is either a transfer (customer plus credit number) or an account detail (customer, account number and detail number).

Today the control handler in TSimServer answers a few commands. It can return the confirmed agent-pay documents as JSON through PayDocuments(), take configuration, and clear the request log. The server is gaining a store of print counts keyed by receipt, and receipts come in two kinds. Tests cannot reach any of it, so I need one GET route that lists every count and one POST route that sets a count. The test-side TBankSim wrapper will call both.

PayDocuments currently builds its JSON reply inline: a PlainReply with status 200, the content type switched to application/json, and a compact array as the body. The new listing needs the same reply, so I move that into a small JsonReply helper in the anonymous namespace instead of copying it. Each receipt becomes an object with "customer" and "count". I use the receipt key's IsDetail() to choose between kind "detail", which adds "accNo" and "detailNo", and kind "transfer", which adds "creditNo". That keeps the JSON in line with what the TBankSim header documents. Reading the store takes mutex_, the same way PayDocuments does.

For setting a count I parse the form body. The kind is decided by whether "accNo" is present. If it is, the number comes from "detailNo"; if not, it comes from "creditNo". I reject the request with a 400 and a message naming the needed fields in these cases: count is not an integer, count is negative, customer is empty, the number is empty, or accNo is present but blank. Zero is allowed so a test can reset a count. Validation runs before the lock is taken, and the lock is held from printCounts_.Set until the function returns. I use one shared route with the kind inferred from the fields. The alternative is two routes or an explicit kind field, but inferring the kind matches the way the receipt key itself separates the two cases.

The header needs declarations for PrintCounts and SetPrintCount. It also needs the printCounts_ member and its include; the header diff also brings in a TransferDocuments member. Tests should pin down the following. An empty store lists as an empty array. Setting a transfer count and a detail count lists both, with the right kind and fields. Setting the same receipt again overwrites it. Count 0 is accepted. A negative count, a non-numeric count, a missing customer, or an accNo without a detailNo each gives a 400.